Every block of a compressed file is coded on the thread that reaches it, one block at a time. Large files compress and decompress no faster on a machine with many cores. We want an opt-in, per-thread setting that spreads block coding over several threads. The file bytes, the bytes read back, and any failure text, including the block at which it comes, must stay exactly as they are with one thread.

Today a HILE codes each block in place. A write handle codes a block once it fills, and a read handle decodes the block a read or seek reaches, checking it through VerifyBlock. I am adding a thread_local HopenThreads next to HopenStaged, defaulting to 1. That keeps the current path for everyone who does not opt in, and it fits how HopenStaged already tunes the handles Hopen makes without a new mode letter. HILE gains a ParallelState pointer, declared here only as a forward type. When it is null, the one-block-at-a-time path runs unchanged. Write handles fill one batch of 8 N blocks while the other batch is being coded, and they write the results in order. Read handles decode the next batch ahead of a sequential reader.

The hard part is equivalence. A damaged block has to raise the same fatal text, at the same block, after the same bytes have been delivered. That means I can't report errors early from a batch decoded ahead. The content check must still be accumulated in block order, so I am splitting AddToContent out of VerifyBlock. I also need to handle a seek backwards, a seek into the in-flight batch, a seek far ahead, and a partial final batch. The test should compare the output with 2 and 3 threads against 1 thread at 1, 16, 17 and 53 blocks, covering whole bytes, the fault text, the byte count before the fault, and reads after seeks.